The constructor of the matter-capture dialog (FrmRegistro) is one long block. It builds the document frame, wires in the shared matter fields, lays out the signer frame by hand, creates the buttons, arranges the window, connects signals and loads data, all in sequence. The signer frame is laid out separately from the one in the correction screen, so the two can drift apart. Some members carry a stray trailing underscore unlike the rest. I want the constructor readable as a few named steps, the signer frame shared with the correction screen, and consistent member names, with no visible change in behaviour.

Right now FrmRegistro's constructor does everything inline. It creates the "Datos del Asunto" group box with the folio and the VOQ label. It builds CamposDelAsunto and copies each of its widgets into this screen's members. It grids those widgets into the frame. It then builds a "FraDatosSuscriptor" group box by hand, with the Suscriptor, Cargo, Dependencia and Género labels and the municipality/locality combo. After that come the message bar and buttons, the overall layout, the event filters, the ValidacionDeFoco and the connections, and finally Carga(). The correction screen, FrmModificoDatosAsunto, is getting the same treatment, and the signer frame is the piece both screens lay out. So I want CamposDelAsunto to produce it, through a MarcoSuscriptor(this) call, which is why that class now pulls in QGridLayout and QGroupBox.

I'll split the constructor into creaDatosDocto, creaCampos, creaBotones, dispone and conecta, then call Carga(). Order matters. creaCampos must run inside creaDatosDocto, before the grid that uses TxtReferenciaAsunto, CmbTipoDocto and the date edits. MarcoSuscriptor can only be called once campos_ exists, so it comes right after creaDatosDocto. creaBotones must come after both frames exist, because it turns off autoDefault on every QPushButton found by findChildren. Those frames are children of the dialog, so they and their buttons get included, as before. dispone takes the two frames as parameters rather than storing them as members, since nothing else needs them. Carga() stays last, after the connections, just as it was.

I'll also drop the trailing underscores. DatosInteresado_ becomes DatosInteresado, to match CamposDelAsunto, which renames its own member the same way, along with MensajeTemporal. CmdCancelar_, CmdGuardar_ and CmdCerrar_ become CmdCancelar, CmdGuardar and CmdCerrar. The catch is that those names now equal their class names. Inside member functions the bare name refers to the member, so constructing the objects needs the global qualifier: ::CmdCancelar and so on. That is awkward but contained. The alternative, keeping the underscores, is the inconsistency I'm removing. The header needs the matching member renames and declarations for the new private helpers. The correction screen gets the same kind of rename, TxtFolio instead of txtFolio. Anything else reaching campos_->DatosInteresado_ will need a search to update it.

The main risk is the shared signer frame. Tests or lookups may find widgets by object name, so I need to check what object name and title MarcoSuscriptor gives its group box. Capture used "FraDatosSuscriptor" with the title "Datos del Suscriptor", and I need to check the correction screen's existing name before assuming they match. If they differ, the method has to keep each screen's name, or the caller has to set it afterwards. The same goes for the label texts and the grid spans, where the name combo, cargo and dependencia spanned three columns and the muni/loca combo spanned four.

Everything else should stay literally the same. The F3 filter still appends DatosInteresado->Nombre() to RtbAsunto. Guarda still disables CmdGuardar while saving and re-enables it afterwards. Cancelar still asks before clearing. Cerrar still rejects, and Nuevo starts disabled.

A test should build the dialog and check several things. It should find the signer frame and its children by their existing object names. It should confirm that no push button is autoDefault, that CmdNuevo starts disabled, and that F3 in RtbAsunto appends the interested party's name. It should confirm that CmdGuardar is disabled during a save and enabled afterwards, and that Cerrar closes the dialog with reject. Ideally the same frame-name check runs against the correction screen, so the two screens are known to share an identical layout.